The depth-box colour test in the monitor's Qt test suite checks each box by repeating the same block of grab, count and three assertions, differing only in slot and colours. This is noisy, and adding another alarm state means copying it again. The check should be expressed once and applied per box. A failure must still say which box broke.

Right now the test grabs the window image once. It then checks depth box 0 and depth box 1 in two near-identical blocks. Each block takes the control's geometry through qttest::control and ctl::depthBox, crops the image and calls countColours with a text colour, a background colour and black. It then asserts text greater than 5, textBackground greater than 20, and brush greater than textBackground. Only the slot index and the two colours differ. Failures are identified by streamed messages like "blue text" or "on red". I want one local lambda that takes the slot and the two QRgb values and runs the same three assertions with the same thresholds. It captures window and image by reference.

The lambda puts all the assertions on the same lines, so I need another way to know which box failed. Putting SCOPED_TRACE(slot) inside the lambda tags every failure with the slot number. That replaces the per-assertion strings. The colour descriptions move into comments at the two call sites, next to the values they describe. I prefer this to a parameterised test: the grab and window setup happen once inside the Qt callback, and splitting into separate cases would repeat that setup. The saved PNG and the thresholds stay as they are, so the test should pass or fail exactly as before, just more readably.